Under systemd, a SIGHUP, which log rotation sends to mean "reopen the log", stops the service. Since systemd does not restart a clean exit, the plant then goes unrecorded. Under systemd, SIGHUP should only reopen the log and write a line saying so. Outside systemd, SIGHUP should still stop the service.

Right now the constructor passes `isatty(STDIN_FILENO) && !StartedBySystemd()` to `ServiceControlBase` as the interactive flag. `RunService` catches SIGHUP unless it was started ignored, as under nohup, and `Deliver` treats SIGHUP as a stop, just like SIGTERM and SIGINT. That was meant for a closed terminal, but under systemd no terminal ever closes. There, SIGHUP comes from log rotation, and treating it as a stop ends a service that nobody will restart.

I'll record `StartedBySystemd()` once in a const member, `hang_up_reopens_log_`. When it is set, `Deliver` only logs "Log file reopened (SIGHUP)". Each log line opens the file anew, so that line is what makes the reopen happen. The nohup case stays as it is, because an ignored SIGHUP is still not caught. I'm also removing the interactive argument from the base class in the same pass, since it goes away there: only -install sets it now. That means the Win32 constructor and the header comments have to change too. A test should check that SIGHUP under systemd writes the line and raises no `NTService1_Stop`, and that outside systemd it still stops.